Importing a competition file gives the user no feedback and no way out. Teams, rosters, matches and the period, period-total and season rows are written in one long pass. A large file looks frozen until it finishes, and the user cannot stop it, even though the import is documented to return 0 when the user stops. I want the import to show a progress display that advances as records are processed. It should offer a cancel that the import honours promptly. A cancelled import should report failure the same way other import failures do, so nothing half-imported is kept.

Today `CSectionsImport::Run` calls `Teams()` and `Rosters()` and gives up if either returns 0. It then calls `Matches()` and `Rows()` for PERIODS, PERIODTOTALS and SEASON. Those last two return void, so nothing after the rosters can stop the run early. The comment over the class already says the result is "0 when the user stopped", but there is no way for the user to stop it. `ImportKorvexCompetitionFile` builds the importer inside `KorvexWrite` with only the file and the database, so the importer cannot reach any progress display.

I'll have `ImportKorvexCompetitionFile` open a progress display from `GetUIService().BeginProgress` before the write and pass it into the importer's constructor as an `IProgress&`. I prefer that to calling the UI service from deep inside the importer. The importer sits in an anonymous namespace, and a reference it is handed keeps it testable. It also means one display covers the whole import. The `unique_ptr` lives in the enclosing function, so the display should outlive the write and close when that function returns. In `Run` I'll add up `GetNumDataRecords` over every section, call `Begin("Importing", rows)` with that total, and then chain all six phases with short-circuiting so any of them can end the run.

Cancellation should follow the convention the file already uses: a phase returns 0 and `Run` returns 0. Throwing would be an alternative, but `Teams` and `Rosters` already signal failure by return value, so `Matches` and `Rows` become `int` and return 1 at the end. Returning 0 from the lambda probably makes `KorvexWrite` roll back the transaction, since the comment says the transaction holds the whole import. I still need to confirm that in `KorvexWrite` itself. That rollback is what keeps a cancelled import from leaving partial rows.

Each record loop will call a small step helper before doing any work. The helper counts records. Only when `(++m_done & 63) == 1` does it set the position and ask `IsCancelled`, so the first record is checked and then every 64th after it. Polling on every row could cost real time on a big file if the UI pumps messages. The cancelled state is sticky, so later calls return false whatever a later check says. One edge case is that a cancel pressed between checks is only seen at the next check, which is acceptable. Another is that the total counts records in every section, including ones no loop visits, so the bar may never reach the end. That is harmless, but worth knowing. `RemapPbpFileIds` runs after the last check and cannot be cancelled. I'll leave that as is.

No other caller constructs `CSectionsImport`, since it is local to this file. The scripted UI service needs a `BeginProgress` that records titles, totals and positions. It should cancel once the position reaches a configured threshold, so tests can drive a cancel at a chosen point.

Tests should pin down four things. A normal import shows an "Importing" progress whose total equals the record count and whose position moves forward. Cancelling early, via the scripted cancel threshold, makes the import return 0. After a cancel, the season database has none of the file's teams, matches or rows. A file whose cancel point falls inside the later row sections also stops and rolls back, not just one that stops among the teams.